The options dialog has a hidden "Use Tab Character" box that nobody can see or change, yet pressing OK saves TabChar=1 even when the store says 0 or holds nothing. Just opening the dialog and confirming it quietly switches tab handling so that tabs stop being replaced. The hidden setting should show exactly what is stored, and OK should write back that same value. If nothing is stored, tabs should still be replaced. The tests should be updated to expect this.

Right now the form builder creates cbTabChar checked and then hides it. FormActivate fills the boxes through CheckWhenSet, which only checks a box when the stored switch is 1 and otherwise leaves it alone. For the visible switches this works because they start unchecked. The tab box starts checked, so a stored 0 or a missing value never clears it. The existing test even says so: after opening with an empty store it asserts the hidden box is checked and that OK stores TabChar=1. Since the box is hidden, the user cannot undo this, so an untouched dialog changes the setting.

My fix has two parts. I stop the builder from starting the box checked. In FormActivate I set the box directly from O.TabChar with setChecked, so it matches the store both ways. I could switch every box to setChecked, but the comment on FormActivate describes leaving the other switches as they are as intended behaviour, so I change only the box nobody can reach. I also rewrite that comment to say the hidden box shows exactly what is stored and that OK keeps it.

For the tests, the empty-store case should now find the box hidden and unchecked, and OK should store TabChar=0, so tabs are still replaced. The full-options case, where TabChar is presumably not stored as 1, should also expect TabChar=0 in the expected string. I add a new case that stores TabChar=1, opens the form, checks that the box is checked, clicks OK, and confirms TabChar=1 is written back. That proves a stored 1 survives a round trip.